When a date edit's DefaultFormat is only part of one of the two fixed formats, such as "MM.YYYY", "DD.MM", "YYYY-MM" or "YYYY", the edit ignores it and falls back to the system's full numeric format. Forms that ask for a month and year, or for a day and month, therefore make the user type and read a whole date. Such formats, when built from whole fields, should become the edit's own format for display, typing and reading. A missing day should read as the first of the month and a missing year as the current one. Formats that cut a field, or that are not part of either fixed format, keep the system format as today.

Today TLangDateEdit::ApplySystemFormat sets systemFormat_ from NumericFormatOf(SystemShortFormat()) for any DefaultFormat other than the two fixed ones. It lets YearDigits force a two- or four-digit year, takes the pattern as dateFormat_, and returns early when the computed mask already equals the edit mask. A DefaultFormat of "MM.YYYY" is therefore treated like any unknown string: the edit shows "DD/MM/YYYY" or whatever the system uses. The edit has no notion of a format with fewer than three fields.

I want a format to be accepted when its upper-cased text is a substring of the two fixed formats together, "DD.MM.YYYY YYYY-MM-DD", and also parses as whole fields. The substring test alone lets through "D.MM", which cuts the day, and "YYYY YYYY", which spans the gap between the two formats. So a second check, FieldFormatOf, accepts only "DD", "MM", "YY" or "YYYY", each at most once, between single separators, and returns nothing otherwise. I prefer this to widening NumericFormatOf. That function reads arbitrary system short formats, and giving it the job of rejecting pieces would blur two separate rules. For the result, NumericDateFormat gets a fields string naming the fields present in order (for example "MY"), empty for all three. Pattern, Mask and the reading code have to respect it, and reading fills a lacking day with the first and a lacking year with the current year. A user-chosen piece should not be overridden, so YearDigits applies only when no piece is in use.

The early return needs care. "DD.MM" and "MM.YY" share the mask "!99.99;1; ", so comparing masks alone would keep the old pattern and old text. I compare the pattern with dateFormat_ too, and assign dateFormat_ only after that comparison, so that a change of piece rewrites the date in the new layout. The DateFormat comment in the header should list pieces as a third kind of value.

Edge cases: DefaultFormat is upper-cased first, so "dd.mm" works. "MM.YY" is a substring of "MM.YYYY" and made of whole fields, so it is accepted with a two-digit year. "MM/YYYY" is not a substring and falls back. Typing 29 February in "DD.MM" depends on whether the current year is a leap year. In a year without one it reads as no date.

The test loops over cases with these checks:
- DateFormat, EditMask, the shown text for 5 March 2024, the _Date read back, and the text still shown after entering and leaving.
- For pieces, typing digits into an empty edit at position 0 and checking the date produced.
- Switching from "DD.MM" to "MM.YY" with a date set must show "12.26" and read back the first of December.
- Setting YearDigits to dyTwo must leave "MM.YYYY" unchanged.

The read-back values for day-and-month pieces name the current year explicitly, so the expected strings have to match the year the suite runs in.